The test suite does not build or run cleanly on Windows. Some tests depend on POSIX-only mechanisms, such as saving the settings file from a forked child process and using byte names that are not UTF-8. They should run only on POSIX, so the Windows build, which now has its own atomic-write implementation, can be tested.

The test AFailedSaveShowsTheReasonAndKeepsStatusAndFile in the settings window tests runs the save in a forked child process. Fork does not exist on Windows, so the test cannot compile or run there. Now that atomic writing has a Windows implementation next to the POSIX one, the tests are going to be built on Windows too. I am wrapping this one test in an #ifndef _WIN32 guard with a short reason attached. I prefer a compile-time guard to a runtime GTEST_SKIP because the fork call itself would not compile. The test's existing skip path only covers cases where the failure cannot be set up, not the missing platform.

The apply-command tests need the same fix. The test that writes names which are not UTF-8 text uses stat and S_ISREG, which are POSIX calls. So the existing #endif moves down until it also covers NamesThatAreNoUtf8TextAreWrittenUnderTheirOwnNames. Other tests probably still need a look for fork, stat, or permission tricks. The remaining tests should still pass on both platforms.